Tapping a recent chat card runs its open action with hand-rolled busy tracking and a catch-all that drops every exception without any trace. The card should follow the same guarded-action pattern now used across the app's async taps, so duplicate taps, lifetime and failure handling behave consistently.

Right now runTap returns early if _running is set or there is no onTap. Otherwise it sets _running, copies the callback, and awaits it inside a try that catches everything and ignores it. It then uses a QPointer to clear _running only if the card still exists. The login page, the new-chat dialog and the notifications panel are moving to the shared guarded action helper, which takes a name, a busy callback and a showFailure hook. This card still carries its own copy of that logic, and its catch (...) hides failures completely. I'll keep the null-onTap check and let the helper drive _running through busy. I'll pass an empty showFailure because the tap's own action is meant to report its failures, so the card should not raise a second message.

I capture onTap by value in the lambda, so the callback stays alive even if _in changes or the card goes away mid-await. The callback's task is awaited through run(...). Tests should check three things. A second tap while the first is in flight does nothing. _running resets after both success and an exception. Destroying the card mid-tap does not crash. Whether the helper logs failures under the name "opening a recent chat" is its own behaviour, and I still need to confirm it.